The registration form has two faults. First, the occupation list (cmbPekerjaan) comes up with its first entry already chosen every time the form is shown. A member can send the form without ever picking an occupation. The field should start empty, as the education choice ("Pendidikan") already does, so the member makes a real choice.

Second, a region list reply is rejected whenever its code does not mean success, even when it carries a usable "data" array. Such a list should still fill the combo box. An error should appear only when there is no list to read.

In FormShow the form clears cmbPekerjaan and refills it from listPekerjaan(). Filling a QComboBox selects its first item, so the occupation always arrives pre-chosen, and it arrives pre-chosen again on every later showing. The fix is to reset the current index to -1 right after adding the items. I could instead insert a blank placeholder entry, but that would add a fake occupation to the list, and the tests already expect itemText(0) to be a real, non-empty one. An index of -1 matches how "Pendidikan" behaves. The reset has to come before the early return on m_task, so it applies on every show.

In startRegionRequest the worker calls isSuccess(reply) first and bails out with replyMessage(reply) when it is false. As a result, a reply with code "404" but a valid "data" array never reaches the combo box. Instead, the worker should look for "data" first. It should guard with is_object(), because find on a non-object Json is unsafe to rely on. When there is no array, the message should depend on the reply. A reply that claims success gets "The region list is missing", and a failed one keeps replyMessage, so the existing 408/503 test still sees its text.

For tests, the chain test should assert that cmbPekerjaan's currentIndex is -1 after the first show. The re-show in the registration test should assert the same and then pick index 0 before clicking btnKirim. Otherwise the send path would presumably stop at the occupation check rather than reach executeRegister.

A new test should install a "raw" fault on /api/generic/provinsi with code "404", msg "lihat data" and one entry, "Provinsi Uji". It then closes and reshows the window, waits for provinsiRequest, and checks that there is exactly one item, that its text is correct, and that no error box with "lihat data" was shown. Other parts of the project move alongside this change, but this file only needs the registration expectations.